The exercise window and its companion windows still use generic designer names throughout: the window classes are numbered forms, the controls are called things like Panel6, Edit1, Image4 or btn1, the timers are Timer1 to Timer4, and handlers are named after the control that fires them (Timer3Timer, Label6Click, Button84Click). Reading or changing the exercise engine means keeping a mental map of which number is which. I want every class, control, picture set, timer and handler to carry a name that says what it is or does. Behaviour, layout, object names and asset lookups must not change.

Today the exercise window builds its bottom bar, question bar, exercise panels and score card, loads five picture sets, and sets up four timers, giving two of them handlers. Everything is named by number, so meaning lives only in comments. Panel1 has "bottom bar" beside it, Image4 and Image3 have "tens" and "units", and Panel6 is noted as "the Schulte table". Handlers are named after the widget that fires them, not the action they take. The engine code in the other source file reads the same members, which makes it hard to follow. Nothing is broken; the cost is readability.

I will rename by role. The class becomes ExerciseWindow. The panels become bottomBar, questionBar, countdownBox, schultePanel, mandalaPanel with its mandalaPalette, picturePairsPanel and so on. The picture sets become kitchenToolPictures, fruitPictures, birdPictures, digitPictures and stripMarks. The timers become pathStepTimer, answerTimer, memoriseTimer and spareTimer. The handlers become TickAnswerCountdown, TickMemoriseCountdown, LeaveExercise, RetakeExercise, StartNextTraining, ShowNextMandalaCard, and SchulteCellClicked with its highlight and unhighlight pair. The companion windows become AnswerMark and IntroPage, and the main form becomes MainWindow. AnswerMark's own members follow the same rule, as markPictures and markImage.

The string arguments stay exactly as they are. That covers the form name "Form3", widget object names such as "Panel1", "Edit2" and "SpeedButton1", timer names such as "Form3.Timer1", and folder keys such as "TForm3.ImageList1" and "TForm3.SpeedButton1". These are probably used to find assets and may be matched by name elsewhere, such as styling, saved state or tests. Renaming them would turn a pure code rename into a change in behaviour. I prefer this to a full sweep that also rewrites resource keys, since that would mean renaming asset folders and anything that looks widgets up by object name. The price is a visible mismatch between the C++ identifier and the object name. I accept that: the name is still the bridge to existing resources.

The risky part is collections and membership. HideExercisePanels lists nine panels and leaves out the target and count-question panels. The time-up branch of the answer countdown disables ten panels, including the count-question one. Both lists must keep exactly the same members under the new names. Timer4 has no OnTimer today, and spareTimer must not gain one. The intervals stay as they are: 500 ms for the path step timer and 1000 ms for the rest. WaitSeconds keeps its startTimer3 parameter name in this pass. It now starts memoriseTimer, so the name is a small leftover to tidy later.

Other code has to move at the same time. The header needs the new class, its forward declarations and its member declarations. The engine file uses cardBackdrop, retakeButton, nextTrainingButton, questionBar and the timers. The main window file and the AnswerMark and IntroPage definitions need their renames too. The shell wires these windows together through UseAnswerMark and UseIntroPage and still needs a check. So does any signal or connection that refers to the old class names as text. Because of Q_OBJECT, the moc output regenerates, but build files listing the old header names still need checking.

Testing should confirm that nothing observable changed. The project must build with no remaining references to the old names. Any existing exercise tests should still pass. A useful extra test would pin the object names of key widgets and timers, such as "Panel7" and "Form3.Timer2", and check that the picture folders still load. Together these show the rename stayed inside the code and did not reach assets or lookups.